The operator cannot take a weighing that was captured automatically at night and use it for the next weighing. They want to pick one captured entry, have its mass shown in place of the live weight, and have the weighing carry its time and mass. The picked entry should then be used up, and the live weight should come back.

CapturedRow, the time and mass text of one line in auto_waga.txt, is declared in this header next to captured_weighings, which reads those rows in file order. Now the auto-capture object has to hold the row the operator picked, and Scale::pick_capture has to take one. The auto-capture header would need this storage header just to see the struct. That is the wrong way round, since storage is what depends on the capture domain. So I'm moving CapturedRow into core/scale/auto_capture.h and including that header here. I'm not duplicating the struct or forward-declaring it, because a by-value member needs the full type.

The behaviour of captured_weighings stays the same. Only its comment changes, since the struct's own comment goes with the struct. Tests should check that a picked row's mass stays on the display while frames keep arriving. They should check that the weighing takes the row's time and mass, and that the row is removed from auto_waga.txt. They should also check that after unpicking, the next reading shows again.